After every pass the lane search measures each running lane's residuals by walking the batch's arrays a second time: the MASSA set's bP, u, the previous u and pl, across every group. The pass has just produced all of those values, so the extra sweep costs memory traffic on every pass and grows with the grid and the batch. I want the residuals of each lane formed while the pass runs and simply read afterwards. They must stay exactly the same numbers the single-run meter reports, so that searches stop on the same pass as before.

Today `LaneTrials::measure` goes through the batch one group at a time and skips groups with no running lanes. For the rest it gets `group_arrays` and runs the shared `walk` template through `GroupFields`, a reader that copies lanes side by side out of the interleaved arrays. It does this in blocks of four vectors (`Sides`), then single vectors (`Side`), then scalars for the leftover lanes. It picks out the busy lanes, adds the outlet pressure from the p column and stores the result. Because idle or faulted lanes in those vectors may hold anything, the whole loop runs under `fpe::Masked`. All of this means a second pass over four arrays of length N per lane, after the kernel has just written them.

The cause is simple. The kernel already forms every quantity the residuals need. The forward sweep of the pressure correction builds each row's bP for i = 2..N-1 in order. The back substitution forms every final pl and every corrected u next to the u it came in with. So I'll have the kernel accumulate the three results as it goes: the sum of |bP|, the largest |u − u before| and the largest |pl|. It will write them into a new slot of the group store, three values per lane, and `Batch::residual_sums(k)` will read them back. Then `measure` reduces to a loop over busy lanes that reads three numbers and the p column. The vector machinery, the `GroupFields` reader, the `element` helpers and the `lanes.hpp` include all go from this file. The masking goes too, because nothing here does arithmetic on lanes that might be garbage any more.

I could keep a separate walk and only vectorise it better, but that still reads the arrays twice. Folding the sums into the sweeps is the only option that removes the traffic. To keep the single-run `Meter` and the kernel from drifting apart, the accumulator type and the `magnitude`/`larger` helpers should live in one shared header in the batch namespace. The residuals header's `walk` would then call the same `add_imbalance`, `add_change` and `add_correction` operations the kernel calls, and `Sums` gives way to that shared type.

The exactness is where I need care. The imbalance is a sum, so its order matters, and the forward sweep visits i = 2..N-1 in the same order as `walk`. That keeps the sum bit-identical. The maxima go through `larger`, which keeps b unless a > b. For finite values the order does not matter, but with NaNs it probably does. The back substitution also visits pl from N downward, and it forms pl(1) once during the loop and again at the end. I must count only the final pl(1), so the loop adds pl_W only for i >= 2. The change uses the u the pass started from, `u_in`, against the corrected u, and that covers nodes 2..N-1 like the walk. Nodes N-1 and N-2 around the boundary need a second look to make sure each is counted exactly once.

The values are only valid until the next pass, the same contract `group_arrays` had. `measure` calls `residual_sums` only for lanes marked busy, and `check_lane` still guards the index. A lane idle inside a running group will have garbage sums, but nobody reads them now.

A test should run a set of lanes through the batch and the same settings through the single-run `Meter`. It should check that every pass's residuals match bit for bit, for group sizes that do and do not fill the vector width, and for a lane that faults. It should also check that each search still stops on the same pass as before.